Every time the data layer runs a query it prepares the statement again and throws it away afterwards. The same few SQL texts get compiled over and over for the whole life of a connection. The connection should keep its prepared statements and hand them out again, so that repeated queries stop paying the preparation cost.

At present the SqlStatement constructor calls sqlite3_prepare_v2 on the connection handle directly, and its destructor finalizes the statement. Each use compiles from scratch even though the data layer only uses a small set of fixed SQL texts. I want SqlDatabase to own a cache keyed by SQL text that holds one idle statement per text. A statement is taken out for one use and given back afterwards. When it comes back it is reset and its bindings are cleared, so the next user starts clean. While a statement is out, its map entry is null. If a second user asks for the same text at that moment, that user gets a freshly prepared statement. When that extra one comes back and the slot is already filled, it is finalized. I look the text up through sqlite3_sql, so SqlStatement only needs a reference to the database. The map is mutable because these calls go through a const connection. I use a transparent comparator so that a lookup by string_view does not copy the text.

There are edge cases. A text that cannot be prepared still gives null, as before, and giving back null does nothing. The cache stops growing at a fixed cap, and anything past the cap is simply finalized. The destructor must finalize every kept statement before sqlite3_close_v2. Every statement must also be given back before the connection ends, which I will state in the header. Tests should pin down that a statement given back is reused with no leftover bindings. They should also cover nested use of the same text and teardown with statements still cached.